Saving a user setting rewrites the store file through a fixed companion name (the store's path plus ".tmp"). If something, such as a link, is already sitting at that name, the write goes wherever it points instead of staying with the store file. Settings should still be saved whole or not at all, and nothing found beside the file should ever be followed.

Today UserStore::Write builds the contents while it opens path_ + ".tmp" with an ofstream, truncating it. It then renames that name over the target and removes it on failure. The ofstream opens whatever already exists at that predictable name, so a link placed there by someone else is followed. The other save paths are moving to the shared ReplaceFileContents helper, which already promises no half-written file and no temporary left on failure. So I'll do the same here instead of hardening this hand-rolled temp-and-rename, for example by picking a random name or opening with exclusive flags.

I build the text in an ostringstream and pass it to ReplaceFileContents. I turn any std::system_error into a false return, so the bool contract holds. That also covers NotAFileToReplace, which derives from std::system_error, when the store's name is a device, FIFO, socket or folder. The file now ends up mode 0600. The header comment on Write needs updating to match. A test should plant a link at the old temporary name and check that its target is untouched. It should also check that Write returns false, leaving no stray file, when the target can't be replaced.